The port check before opening a serial device is not reliable around lock files and exclusive opens. A lock entry that is not a plain readable file is either skipped, so the port counts as free, or can leave the check waiting forever, as with a FIFO. Stale locks are removed in a separate pass after the check. Lock names with their own underscores are not matched. An exclusive open often ends as a bare "in use by another program". Every lock entry for the device should block or clear by one rule, and the user should be told which file to delete and why.

Today the lock scan uses QDir::Files | QDir::System and opens each match with QFile. It reads up to 4096 bytes and hands what LeerCandado makes of them to a callback. When an entry does not open, the scan moves on. So a lock the user cannot read, or an entry that is not a file, means the port looks free. Worse, a FIFO named LCK..ttyUSB0 matches the filter, and opening it in blocking mode waits for a writer that never comes. PoseedorPorCandado and QuitarCandadosHuerfanos each walk the folders. The removal pass runs after ExaminarDispositivo has already said "free". It deletes by path, so whatever sits at that path at that moment is deleted, even if another program has just put its own lock there.

I want one judgement per entry, reached in one pass. TenenciaPorCandado returns an optional Tenencia, and the caller says through Huerfanos whether dead holders' locks are left or removed. To read an entry I lstat it first. Links, folders, FIFOs, sockets and devices are reported by kind and never opened. Regular files are opened with O_NONBLOCK | O_NOFOLLOW and checked again with fstat, and at most 512 bytes are read. I keep the device and inode and hold the descriptor open, so the inode is not reused before removal. Just before unlink I lstat the path again. If it is a different file, it is read afresh. A live holder then wins; otherwise the answer is "changed while checking, try again". Nothing is deleted that was not the file read. The antesDeQuitar hook lets a test swap the file at exactly that point. In Dejar mode, a dead holder's lock counts as free only if this user could actually remove it. Sticky folders such as /run/lock need an ownership check for that. Otherwise the message gives the exact sudo rm command, quoted with ComillasDeShell.

Matching names also needs work. EsDelDispositivo tries the name with every '_' kept or every '_' turned into '/'. A by-id name has underscores of its own, so neither form finds the device. I plan to walk the name under lugares.dev, trying each '_' as either character and only going into folders that exist. I skip "." and ".." and cap the depth at 8, so a bad name cannot send the walk far.

For exclusive opens, UnicoQueLoTieneAbierto throws away every case except "exactly one other process". I want to collect all the pids, a flag for this process, and a flag for when some /proc/<pid>/fd was not visible (EACCES). Then the message can tell these apart: several candidates, this very program, a process the user cannot see, and a mark left behind with no holder, where pseudo-terminals get their own hint. I use readlink on the raw bytes instead of QFileInfo::symLinkTarget and compare against the encoded canonical path.

Other parts have to follow. Tenencia needs candado and motivo. TextoEstado should print the motivo, and when a live pid is named by a lock file it should add the file and how to clear it. LugaresSistema gains dev and the hook. RutaAbsoluta makes sure relative names are checked too. PuertoQt calls ExaminarDispositivo with Huerfanos::Quitar and no longer calls QuitarCandadosHuerfanos, which goes away. ExaminarDispositivo must carry the group over onto the Tenencia that comes back from the lock scan.

Tests should cover these cases. A FIFO, a dangling link, a folder, an empty file and a file with no pid each block and name the file. A dead holder's lock is left by looking and removed by Quitar. A lock swapped in through antesDeQuitar is never deleted. An underscore-bearing by-id name matches. An unremovable dead lock in a sticky folder blocks with the sudo hint.